The pipe-verification page and the open-channel page each carry their own copy of the label formats (one decimal, two decimals, echoed input). The channel page writes its format strings inline, while the verification page uses a circle-specific set whose names (Flow, Percent) describe the quantity rather than the precision, even though speeds are formatted as "Flow". The two copies can drift apart. I want one shared set of label formats, named by precision and used by both pages, so the same kind of label always looks the same. Existing label text should not change.

Right now RunFullFlow and RunPartialFlow pull their formats from the circlelabels namespace. Qv, vv and vt go through Flow. overloadRatio, qq, h and hd go through Percent. Echoed inputs use Echo, and d uses TwoDecimals when reduce95 is set. Meanwhile the channel run defines its own Tenths, Hundredths and Echo helpers on the literal strings "%4.1f ", "%4.2f " and "%s ". So the same precisions are written in two places. The verification names also mislead: a speed like vv is labelled with Flow, and a depth h with Percent.

I'll move the formats into one shared header, named by precision, and make both pages use it. On the verification page Flow becomes Hundredths and Percent becomes Tenths, and Echo and TwoDecimals keep their names. The channel page keeps its small wrapper functions so its call sites don't change, but they now forward to the shared constants. I could instead have the channel page include circlelabels, but those names are tied to the circle page and to the quantity, which is exactly what confuses things. Naming by precision fits both pages. The shared header has to provide TwoDecimals as well, because the verification code still uses it unqualified through the using-directive. Any other users of circlelabels still need a look before that header can go away.

The risk is a silent change in output. I'm assuming Flow was two decimals and Percent one, which is probably true, but I need to check it against the old definitions, including width and the trailing space, since the channel strings carry one. Tests should pin the exact text of the full-flow labels (d with and without reduce95, Qv, vv), the partial-flow labels (qq, h, hd, vt), the overload ratio when the flow is overloaded, and the channel page's labels, so both pages provably produce the same strings as before.